The dialog API header ties itself to Qt. It forward-declares QWidget, and DLGMODAL takes a QWidget* owner. That makes the header unusable for a Win32 back end that owns forms through an HWND. The public interface should be toolkit-neutral so either back end can supply the owner window.

Right now the header forward-declares `class QWidget` outside the zirel namespace, solely so that `DLGMODAL(DialogRecord&, QWidget* owner = nullptr)` can name it. The doc comment also speaks of "no QApplication" as a failure cause. Every caller and every implementation is therefore bound to Qt's type. A Win32 implementation would need an HWND there, and it cannot be expressed without pulling in Qt or overloading per toolkit.

I'll replace the parameter with an opaque alias, NativeWindow, defined as void* inside the namespace. I'll document it as a QWidget* under Qt and an HWND under Win32, and reword the -1 case as "the toolkit not started." I'll drop the QWidget forward declaration.

A template or a per-backend typedef via #ifdef would leak build configuration into the header. A single void* alias keeps one signature, and `nullptr` still works as the default.

The Qt implementation of DLGMODAL then has to cast the owner back to QWidget*. Any caller passing a QWidget* still converts implicitly, which probably needs confirming. A test should check that a null owner and a real widget owner both still run the form and return its value.